The server's status port and the client's status port each hand-code the same answers for /status.json and /metrics, including the content types and the 404 reply. Reports added to one can drift from the other. Both ports should answer these two paths the same way from one shared place.

Today OutputSet::AnswerStopped checks request.path itself. For each of "/status.json" and "/metrics" it fills a fresh ServerCounters through FillStatus, then returns StatusJson or MetricsText with the matching content type. It also builds its own 404. TClientStatusPort::Answer repeats that pattern with its own renderers. I want the server header to offer one routing value, ServerReportRoutes, built on common::ReportRoutes. It should take a callable that produces counters, so each request still renders from counters taken at that moment rather than from a snapshot made when the routes are built. OutputSet then keeps one reports_ member. That member captures this and calls FillStatus inside the lambda.

AnswerStopped asks reports_.Answer first. If that gives nothing, it falls back to the 503 for the standby mount and then to PlainStatusReply(404). HttpReply moves into HttpRoutes.h, and the server header now includes HttpRoutes.h because ServerReportRoutes returns a common::HttpRoutes. A test should pin down four things: the two paths return the same bodies as before, the content types are still JSON and Prometheus text, the counters are read fresh on each request, and any unknown path still gets a 404.